The test pages in the shell test harness all build the same status strip: three lamp pairs with COMM, GPS and SBAS labels, plus the heading lamps. The real GPS_1 screen, though, carries a wider strip that uses a different set of control ids. The base dialog's strip logic for that screen therefore has nothing matching to drive in tests. The GPS_1 test page should build the wide strip, while every other page keeps today's strip unchanged. A test can then confirm that the GPS_1 lamps and source label update correctly, for example showing "RTK" when a receiver is found but has no fix yet.

Right now `TestPageTemplate(templateId, title)` hard-codes the ids for the strip. They are 1018/1043 as the good and bad lamps with 1001 as the COMM label, 1019/1044 with 1016 for GPS, and 1020/1045 with 1002 for SBAS. After them come `kHeadingLampGood`/`kHeadingLampBad`, the tab control 1006 and the rest. `TestPage`'s constructor passes only `900 + screen` and the title, so every page, `SCR_GPS_1` included, ends up with identical controls. If the strip code in `CBaseDialog` looks for different ids on the GPS_1 screen, which it probably does, then on the test page it either finds nothing or touches the wrong controls. None of the wide-strip behaviour can be tested that way.

Only the ids need to change. The rectangles, the bitmaps (135, 134, 138), the `Flag::Hidden`/`Flag::NoWrap` flags and the captions stay the same. I'll put the nine ids in a small `StripIds` struct with fields `good1/bad1/label1` through `good3/bad3/label3`. There will be two constant instances, one narrow and one wide. The template function takes a `wideStrip` flag and picks one set. I considered writing a separate template function for GPS_1 or copying the controls list. Either would duplicate all the geometry, and the two layouts would drift apart. A per-screen table keyed on `eScreen` would be more general than needed, because only one screen differs. The constructor decides by passing `screen == SCR_GPS_1`.

The narrow set has to hold exactly the ids used today, so the other pages, and the tests that already check 1018/1043 and the rest, behave as before. I still need to confirm the wide ids against what the base dialog expects for GPS_1. The heading lamps and everything from the tab control onward stay shared and should not change. `StripIds` and both constants have to be declared somewhere the template source can see them, probably next to the existing `kHeadingLamp*` constants in the harness header. While I'm editing this file I'll also break the one-line `Page()` helper across lines to match the formatter, with no change in behaviour.

There are edge cases. The wide ids may overlap the narrow ones, since 1043 and 1002 show up in the new test. So the strip code must not assume a given id always means the same lamp role. Also, the wide set must not collide with ids used elsewhere in the template, such as 1006 or the heading lamp ids.

The test goes in the existing `NavigationBarByMouseOnHeadingReceiver` scenario. The GPS_1 page is top there, and `a->FireTimer(1)` has already run with the receiver found but no fix. At that point it should check that 1043 and 1046 are visible, that 1044 and 1045 are hidden, and that `GetDlgItemText(1002)` returns "RTK". That pins the wide layout and its update path, and it sits just before the existing screenshot. The other test-file edits around it are formatting only.